Firmware differences between camera models are scattered across many small per-model overrides, and the Q73 spreads its quirks over its header and source file. Each model's firmware behaviour should be stated in one place, so models stay consistent and adding one is easier, with Q73 behaving exactly as now.

Today UVCCamera_Q73 overrides setCamMode to write the camera mode register only when m_nFirmwareVersion > 11. Its header adds protected overrides that report long exposures in microseconds unless m_bLongExp100us is set, pause the stream around syncs, skip the exposure-type reread, read the camera mode and purple-fringe registers only above firmware 11, and map a read-back mode to 2 only when it is 2, else 0. The base class now holds these differences as plain data in m_rules, with m_bLongExp100us moved into the base class and defaulting to true. So the Q73 constructor only needs to fill in its values and its setCamMode override can go. The base setCamMode now applies the same cameraModeAbove threshold.

Because the base default flipped, the constructor must set m_bLongExp100us to false explicitly. The field keeps its name, so outside code that sets it probably still works. shortLongScaleInMicros stays false, so the long slider still reaches kLongMax. The thresholds are compared when the call runs, not at construction, so a firmware version read later in initAfterOpen still counts. I set the rules before fillStandardParams in case it depends on them. Tests should compare firmware 11 and 12 for the mode write, the mode read-back and the purple-fringe read. They should also check that a read-back mode of 1 becomes 0, that syncs pause the stream, and that long exposures are in microseconds.